When the ELF export code opens an input file for reading, it hangs for ever if the path names a pipe or a device instead of a real file. Reading an ELF should refuse anything that is not a regular file, and do so at once, without waiting.

Right now open_file in elfexport::detail just calls std::fopen(path, mode). For mode "rb" that means a FIFO with no writer blocks inside fopen, and a character device may block on the first read. Either way the caller stalls. The project is moving every reader onto platform::open_regular_stream / open_regular_file from regular_file.h. Judging by the comments at the other call sites, that opens without waiting and refuses anything but a regular file. This helper should do the same. I only route the "rb" case through it. Other modes are writes or updates, where refusing a non-regular target would change behaviour, so those still go through std::fopen. The File wrapper and its FileCloser stay as they are, since the new call still hands back a FILE*.

Edge cases are a folder, a FIFO, a device and a symlink to a regular file. The last probably still opens, but that needs a check in regular_file.h. A test should open a FIFO with no writer through open_file(path, "rb") and expect a null File to come back promptly. It should also check that a regular file still reads normally.